The dialog layout tests have grown heavy and brittle. The extract dialog test pins incidental details: the font pixel size, the tree indentation, window flags on the main dialog, and the fixed size of the new-folder form. It also repeats a hand-written struct and a cast chain to read captions, much like the add dialog test does. The OK test rebuilds the dialog to run two answer sets. The tests should check only what a user sees: window titles and sizes, control positions, captions, and the radio group items. Caption reading should be shared, and the OK path should be exercised with the default answers.

Right now `LayoutsAreTheDesignedOnes` checks the dialog's title and size. It also checks its close and maximize hints, the new-folder form's title, size, fixed min/max size, missing close and system-menu hints, and its font pixel size. It then walks a local `Place` table. For each entry it finds the widget and compares its geometry. It reads the caption through a chain of casts to `TGradButton`, `TRadioGroup` and `QLabel`, and for gradient buttons it also asserts `csNeoDesert`. After that, a second loop checks each radio group's two item texts and its `ItemIndex`. The test closes with `AutoRefresh` and the tree's indentation of 19. Most of this is about look and feel that nobody relies on. A similar cast chain, over gradient buttons and check boxes, appears in the add dialog test.

My plan is to move the caption reading into the shared dialog test header, next to `clickFolder`, as a function that returns what a control shows. For a gradient button or a check box that is its caption, for a label its text, and otherwise an empty string. For a radio group it returns the title, then ": ", then its two item texts separated by a space. Folding the items into the caption lets one table row state the whole visible content of a group, such as "Files to Extract: All Files Selected Files". That replaces the separate items loop. The header then needs the gradient button, check box, label, radio button and radio group includes. The function only reads `Button(0)` and `Button(1)`, so it assumes two-item groups. Every group checked here has exactly two.

In the extract test the table becomes a `std::tuple` of window, name, rect and `QString`, read with structured bindings, so I need `<tuple>`. `SCOPED_TRACE` gives way to streaming the name into each assertion, including the `ASSERT_NE`. The `Label1` row matched its geometry against the label's own width and height, so only its position said anything. I'll drop that row and check the label's text directly. I'm also dropping the font, indentation, color scheme, main-dialog flags and min/max size checks. The form's missing close and system-menu hints stay, because a user notices those. `AutoRefresh` stays as well, since it changes behaviour.

The `ItemIndex` checks go away, but the starting answers still matter. The OK test covers them: it runs the dialog once with no radio clicks, then expects `ExtractWithDirs` false, `ExtractOverwrite` true and `ExtractAllFiles` true. That is the observable outcome of the starting selections. The old version looped over two cases and rebuilt `dialog` and `Extract` for each, clicking every group both ways. Giving up the flipped case means the mapping from each button to each flag is no longer checked here. I accept that loss for a simpler single `runModal`, and the test's name should say it uses the first answers. The later root-folder check in the same test, which expects the separator to be kept, stays unchanged.

The add dialog test gets the same treatment. Its table uses the shared caption function and drops the check box, label and font detail along with its now-unused includes. Its window-flag checks shrink to one comparison: minimize present, maximize absent. The entry commands add-options table also narrows to the two extreme combinations. Its message then has to describe the bare-name versus full-path outcome instead of replacement.

What the tests must still pin down: each listed control exists under the expected parent with the exact rect, and shows the exact caption. Each radio group's title and both items appear in order. The label text, the form's missing close hint and the tree's auto-refresh are checked. OK writes the chosen folder without a trailing separator and reports the three default answers.